The lap table grid and its neighbouring views still carry names that are unclear or inconsistent with the rest of the codebase. Examples are a tool-tip switch called affTip, a sizing routine named Size_Table_Tours next to a free helper sizeTableTours, a Tips member written with a capital, and an elimination-count constant called TourElimineCount. Readers have to guess what these mean, and the mixed casing clashes with the camelCase used elsewhere. I want the grid, the ranges view, the lap-time chart and the shared lap-table types renamed to clear, consistent English names. Behaviour must stay exactly as it is.

Today the grid code decides tool tips through lapGridToolTip, which takes a bool called affTip and reads texts.Tips. The grid keeps its own affTip_ flag, set in applyTexts and passed along in viewportEvent. Sizing is done by the member Size_Table_Tours, which converts the pixel column widths to twips and calls the free function sizeTableTours. A click on a lap row emits lapClicked only when the lap lies in [0, TourElimineCount). Functionally all of this works. The trouble is the vocabulary: abbreviations that are hard to read, snake_case mixed with camelCase, and a capitalised data member. The same pattern repeats in RangesView (Size_Tranches, Affiche_Tranches, Label6/Label7 fields) and in LapTimeChart (tourElimine_, graphiqueNeuf_, Tours_Ecran).

My plan is a pure rename done consistently across files. The flag becomes toolTipsOn, both as the parameter and as the member toolTipsOn_, which matches the parameter applyTexts already takes. The free sizing helper becomes lapTableRect, because it returns the grid's rectangle. Each view's placement member becomes layOut, so the grid, the ranges view and the chart share one verb. The shared constant becomes LapFlagCount, which says what it counts and keeps the value 101. TextTables::Tips becomes tips. I'm not merging the sizing helper into the member or changing any signature. The free function exists so the geometry can be computed without a widget, and I want to keep that separation.

Because every identifier here is referenced from other translation units, the header declarations must change together with their definitions. That covers lapGridToolTip, lapTableRect, LapGrid::layOut and the member. The TextTables struct, the LapTable and LapTableOptions fields, and the LapChartWindow field all need the same treatment. Every caller of the old names, probably the main window that lays out the views and fills the options, still needs a look so nothing keeps a stale name. The comparisons stay exactly as they are: lap >= 0 && lap < LapFlagCount in mousePressEvent, and the header/theoretical-row column choices in the tool-tip function.

Tests should pin down that behaviour is unchanged. lapGridToolTip should return an empty string when toolTipsOn is false or when the row or column is negative. It should give the sort tip for header columns 0, 1 and 12, and only the first comma section of the eliminate tip for columns 0 and 1 of lap rows. lapTableRect should give the same rectangle as before for fixed widths, row height and screen size. A click on lap 100 should still emit, and lap 101 should not. Existing tests that use the old names need updating.